The steps for giving the library a test-owned device through SetDevice are written out twice: as a helper in the frame-rate life-cycle fixture, and inline in a surfaces life-cycle test. Any other test that wants an adopted device has to copy them again. Make adopting a caller's device one shared step that any library test can use, so these tests stay consistent.

Right now FrameRateLife has a protected AdoptDevice that makes a headless Direct3D, creates a device on mainWindow_ with WindowedParams and software vertex processing, and passes it to SetDevice as an IUnknown. The Surfaces test LifeCycleOfCreatedAndAdoptedDevicesLeavesNothingAlive repeats those same lines inline. The cleanest home for the helper is LibraryTest, since both fixtures already derive from it and it already owns direct3d_, device_ and mainWindow_. The base class sits outside the d3d namespace, so the names need the d3d:: qualifier there. Its comment should say that the library holds no reference of its own to an adopted device, because teardown depends on that.

AdoptDevice asserts inside a void function, so a fatal failure only returns from the helper. The Surfaces test should call it through ASSERT_NO_FATAL_FAILURE so it stops instead of going on with no device. FrameRateLife should drop its copy and use the inherited one. In the same sweep, the offscreen OpenGL setup repeated across several fixtures can probably go into one shared helper as well. The existing life-cycle tests already check adopt-and-shut-down, so they are the test that the move changes nothing.